The help screens and the current-options listing each carry their own code for drawing the box-drawing rule under a heading and for printing a padded "label = " cell. Other reports already do the same job with their own copies, so the same layout is defined in two places and the two can drift apart. I want every report, including the command, option and debug help and the options and comms-status listings, to draw rules and labels through one shared implementation. The printed output of every screen should stay exactly as it is now.

Today this file defines its own RULE_CHAR macro for U+2500 and a local Print_Rule. That function walks up to four entries of HELP_TEXT::rule, stops at the first zero, and prints rule_gap[run - 1] blanks before every run after the first. It ends the line with putchar. Option_Label is a local copy that prints the label left-justified to tbl_tab and then " = ". Another report file already has a static Print_Rule_Line and a static Print_Label that do the same two things, along with its own RULE_CHAR constant. So the character, the gap handling and the label format are each written twice, and a change to one copy would silently miss the other.

I'll make those two functions non-static in their own file, declare them in the shared header with a short comment, and delete the local copies here. I'd rather not keep thin wrappers or leave the statics as they are. Keeping them means two definitions of the rule character and two label formats with nothing tying them together. With one implementation, a change to tbl_tab or to the rule glyph reaches every report at once.

The shared rule printer works a little differently from the local one, so the data has to change. Print_Rule_Line takes an explicit count and prints gaps[i] blanks before every run, the first one included. It does not stop at a zero run. To fit this, rule_gap grows from three entries to four with a leading 0, and HELP_TEXT gets a rule_runs field. That field is 3 for the command and debug help and 4 for the option help. The trailing 0 in the rule arrays of the three-run tables is then no longer read, which is harmless. A leading gap of 0 goes through printf("%*s", 0, ""), which prints nothing, so the first run still starts in column zero. The line still ends with a single newline, now written by fputs rather than putchar.

I could have the shared function keep the old stop-at-zero rule so the count is inferred. But that would change the behaviour of its existing callers, and an explicit count is easier to read in the tables. Because the struct is filled in with positional aggregate initializers, I have to insert the new count in the right slot, between rule_gap and widths, in all three tables. Otherwise the widths would shift by one field. For the labels, Display_Options just switches every Option_Label call to Print_Label. In the other file, Display_Status should print its counters through Print_Label too, rather than its inline "%-*s = " format, so that all "label = " cells come from one place.

Other things to check: the header needs to be included wherever these functions are now called. I also still need to look for any other local rule or label helpers elsewhere in the project that could move onto the shared pair.

A test should pin the exact bytes of the help output. For the command and debug help that is the heading, then a line of 10 rule characters, 2 blanks, 29, 2 blanks and 35. For the option help it is 8, 2 blanks, 15, 2 blanks, 11, 4 blanks and 33. There should be no leading blank and no trailing blank. The test should also check that each Display_Options line and each comms-status line starts with the label padded to tbl_tab followed by " = ", and that the values after it are formatted as before.